`logout` fails when TARVELNOST_HOME contains a ".." element, for example "a/../b" with "a" missing. The data directory should be created instead, with mode 0700 and a 0600 config.json. Environment values that are not valid UTF-8, such as TARVELNOST_API or TARVELNOST_CORE, must also be saved quietly rather than ending the run.

mkdirAll takes its parent from pathDir, which probably returns a cleaned path. For "a/../b" the parent then collapses and "a" is never made, so the final mkdir of "a/../b" has nothing to go through. I want the parent to be the raw text before the last slash, after trimming trailing slashes. Recursion then reaches "a/..", and mkdir on that returns EEXIST. Today any EEXIST is accepted and the code carries on to the chmod. Instead I treat EEXIST as success only when stat shows a directory, and return early so an existing directory keeps its own mode. writeFileAtomic probably needs a policy that chooses between enforcing the requested mode and keeping an existing file's mode. Its callers still need a look.

One test sets TARVELNOST_HOME to "a/../b" with the working directory inside the temp dir. It expects `logout` to succeed, b to be 0700 and b/config.json to be 0600. The other test sets TARVELNOST_API and TARVELNOST_CORE to non-UTF-8 bytes and expects status 0, empty stderr and a 0600 config. The config-saving path probably still needs checking for how it handles those bytes.